Decoding bytes in a legacy or UTF-16 encoding through ICU is on a hot path, and each call builds and throws away ICU string objects, which costs more than it should when many small strings are decoded. Also, when the decoded text holds a lone surrogate, it comes out as U+FFFD, but the caller's "replaced" flag stays false, so callers believe the text decoded cleanly. I want decoding to be cheaper per call. A lone surrogate should still become U+FFFD, and it should now report that a replacement happened. The output for all other input should stay the same.

Today decode_with_icu gets a buffer from an icu::UnicodeString, sized at twice the input plus two units. It fills the buffer with ucnv_toUChars, releases it, and then, unless the converter is a UTF-16 one, walks the text with charAt/setCharAt to turn private-use units (0xE000 to 0xF8FF) into U+FFFD and set replaced. Finally it calls toUTF8String. Each call allocates the UnicodeString storage and then grows a std::string during conversion. toUTF8String also turns any unpaired surrogate into U+FFFD without saying so, which is why the replaced flag can be wrong.

My plan is to decode into a thread_local std::vector<UChar> that only ever grows, so repeated calls on one thread stop allocating for the UTF-16 stage. Then I use u_strToUTF8WithSub with 0xFFFD as the substitute, writing into a std::string sized up front at three bytes per unit. That bound holds: a BMP unit or a substituted lone surrogate takes at most three bytes, and a surrogate pair takes four bytes for two units. The substitution count lets me set replaced when a surrogate was patched. If the conversion fails, I use the same lossy_utf8 fallback the ucnv failure path already uses. The private-use scan becomes plain indexing up to length, and the UTF-16 exemption stays. I keep ICU and do not write my own UTF-16 to UTF-8 loop, so surrogate handling stays ICU's. A related NFC quick-check speedup goes in elsewhere.

There are edge cases. The vector is reused, so only the first length units are valid, and every loop and conversion must be bounded by length and never by units.size(). Empty input gives a zero-sized string. A warning such as the string not being terminated is not a failure, so it does no harm. The old code checked getBuffer for nullptr. Now a failed resize throws instead, which I accept. The thread-local buffer keeps its largest size for the life of the thread. That is probably fine, but it is worth noting.

The tests should cover a few things. Decoding a long input and then a short one on the same thread must give the correct short output. Private-use code points from a legacy code page must still become U+FFFD with replaced set, and UTF-16 input must keep them. An input that yields a lone surrogate must come out as U+FFFD with replaced true, if ICU lets one through at all; which converter does that still needs checking. Ordinary text must come out byte-identical with replaced false.